Several calls in the engine return a std::expected that carries an error (the gate wait, pacing, the per-minute rate parse, and similar calls elsewhere). Today a caller can drop that result without any warning, so a stop, a passed deadline or a refused setting can vanish unnoticed. The compiler should flag every such discarded result, so that no failure is ignored by accident.

In this header, Gates::wait and Gates::pace return std::expected<void, error::Error>, and per_minute returns std::expected<std::optional<std::uint32_t>, RateError>. Nothing makes a caller use these results. Because wait and pace return void on success, a call written as a plain statement looks correct and compiles without complaint. If the stop token's error or Deadline comes back, the caller then goes on as if the wait had finished. The same holds for per_minute, where a refused VELQUORIN_REQUESTS_PER_MINUTE value would be dropped.

I am marking these declarations [[nodiscard]]. One option is to mark the expected type itself, but that is std::expected and not ours. Another is to wrap it in a project type, which would touch every signature and caller. Per-declaration attributes are narrow and show intent at the declaration. I am applying the same marking across the other engine headers and sources that return expected or Sql results, such as roots, limits, the recording helpers and the Cancel accessors. That keeps the rule uniform. Once the attributes are in place, every caller that now drops a result has to be found, because with warnings treated as errors the build will stop there. Each such caller should handle the result; a deliberate (void) cast is acceptable only where ignoring it is truly correct. Accessors like gate() return optional data rather than an error, so I am leaving them unmarked. A test can only pin this down at compile time, for example by checking that the build runs with -Werror on the unused-result warning. Behaviour does not change otherwise.